The single-instance guard puts its lock file and server socket in the shared temporary folder whenever XDG_RUNTIME_DIR is missing or unsuitable. Another user could create those names there before us. The runtime-folder check is also loose: it follows links and accepts a folder that others can write to. The lock file is opened through a link if one is there. The names should only ever live in a folder that belongs to this user alone. If no such folder can be had, the program should still start, without the guard, and print a warning that says why.

Today userRuntimeDirectory takes XDG_RUNTIME_DIR when it is set, QFileInfo calls it a directory, and its owner is the current uid. Otherwise it returns QDir::tempPath() itself. serverName and lockFileName build on that result. takeLock then opens the lock file with O_CREAT and follows whatever is at that path. QFileInfo resolves links, so a link to a folder we own passes the check. A runtime folder that group or others can write to also passes. In the fallback case the socket name and the ".lock" file sit directly in a folder every user can write to, so someone else can lay out those names before our first start.

The ownership check needs to look at the entry itself, so I will use lstat. A small helper will require a real directory, owned by getuid(), with none of a given set of mode bits set. For XDG_RUNTIME_DIR I forbid only group and other write, because the system creates that folder and its read bits are not my concern.

Instead of the bare temporary folder, the fallback becomes a per-user folder inside it: "Tendwell-runtime-" plus the uid. I create it with mkdir at 0700 and treat EEXIST as fine. The folder may already exist, made by us earlier or by someone else. So whether I just created it or found it, I judge it with the stricter mask 077, and it must not be a link. Using QDir::mkpath would not give 0700 in one step and would follow links, so I call mkdir directly.

When neither folder qualifies, userRuntimeDirectory returns an empty string, and serverName and lockFileName return empty as well. The SingleApplication constructor checks for that first. It prints a qWarning naming the fallback path and returns before any locking, so the program runs as an unguarded copy. Refusing to start would punish the user for a folder they may not control, and two copies do less harm than trusting names someone else arranged. Other callers of serverName and lockFileName still need a look to see how they treat an empty name. As a further measure, takeLock opens with O_NOFOLLOW, so the lock file is never reached through a link even inside our own folder.

A few edge cases matter. A leftover fallback folder of our own with 0700 is simply reused. A fallback that is a link, or that has any group or other bits, gives no folder at all; I do not try to repair it, since chmod on something we did not just make is not worth the risk. mkdir failing for another reason, such as a read-only temp folder, also ends in the unguarded path.

The tests should set XDG_RUNTIME_DIR, and probably TMPDIR so QDir::tempPath points at a scratch folder, for the length of each case. They should cover every combination of runtime folder state (private, unset, open to others, a link) and fallback state (absent, private, a link, open to others), and check whether the names land in the runtime folder, the fallback, or nowhere. Further tests should show that two copies both run when no private folder exists, and that a link planted at the lock file name is not followed.